A window control whose use variable names a text memo of a file, for example a text box on "CLA:NOTES", is never bound today. BindRecord only matches fields of the record, so such a control stays blank and whatever the user types into it goes nowhere. Text memos should be bound and edited like fields. The control should show the memo's text. Typing should write back into the memo's buffer, cut to the memo's size and padded with blanks. Binary memos are not text, so they should stay unbound.

Right now BindRecord takes RecordFields for the file. For each use name in the window it upper-cases the name and looks for a field with the same name that is shown and fits inside record_length. On a match it binds a FieldVariable and counts it when Bind returns more than zero. A name that matches no field is skipped without a word, and memos are never looked at. So a use name like "T:NOTES" falls through along with "T:MISSING". The FileRecord already carries `memos` and `memo_count`, and the instance keeps `memo_buffers`, so all the data is there. Only a variable that reads and writes a memo is missing.

I want a memo-backed UseVariable next to FieldVariable. It has to resolve the buffer through files::InstanceOf on every access rather than caching a pointer, because the record is per thread the same way fields are. A new instance's buffer can hold zero bytes until something is read, so the index check against `memo_buffers.size()` must come before any use. Get builds a string from the buffer and stops at the first NUL. Set fills the buffer with blanks and then copies in the text up to the buffer's size. Text longer than the buffer is cut, which matches how a memo is stored.

Matching runs only after the field loop finds nothing, so a field of the same name still wins. I skip null memo entries and any memo with nonzero `flags`, which I take to mean binary. MemoDecl has a `name_length`. When it is negative I read the name as NUL-terminated, and otherwise I take exactly that many characters. The comparison is upper-cased, the same as for fields. Using std::fill and std::copy_n means adding the algorithm header. The header comment for BindRecord should say that text memos are bound too.

For tests, the table fixture gets a 24-byte text memo named "T:NOTES", and the test window gets a textbox on it. The test should check four things. The control first shows the seeded "Hello". Typing a longer string leaves exactly its first 24 bytes in the buffer. The accept event for that control shows up. The bound count grows from four to five.